This theme-package test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots: long string initialisers, the shell command built for gcab, wrapped call arguments, a trailing comment, the entries in the hostile-package case table, and the list of names that safe_relative must refuse. A format check would flag the file, and anyone who formats it locally gets unrelated noise in their own change. The file should be brought in line with the formatter's output. Test behaviour, strings and expectations must not change.

The file holds the theme-package tests: a helper that builds a theme XML string, a fixture that packs staged files into a cab by shelling out to gcab, screen-driven tests that tap through the theme dialogs and compare golden shots, a table of hostile packages that must be refused, and a direct test of safe_relative. The logic is fine. Several statements are simply wrapped differently from how the formatter would wrap them, so the file does not survive a format pass unchanged.

The cause is hand wrapping that drifted from the formatter's rules. In theme_file the string literal starts on the same line as the `=` and its continuation lines are aligned under it, where the formatter prefers to break after `=` and use a plain continuation indent. In the cab fixture the `cmd` concatenation breaks before the `"'"` piece instead of filling the first line. The tap_window call splits the `.top + 20` expression across lines instead of putting the whole second argument on its own line. The hostile-case table packs each case's name and the start of its make_cab call onto one line, then hangs the rest deep. The formatter wants the name on its own line, with make_cab and the expected message under it. The immediately invoked lambda in the "not an archive" case follows the same pattern. The safe_relative refusal list is also wrapped at a different point than the formatter chooses.

I am going to take the formatter's output as it stands and not hand-tune anything. Hand-tuning, or fencing regions off with format-off comments, would only bring the drift back the next time someone edits the file. One result looks odd at first: the trailing comment "back to the colours" gets pushed far right to line up with the "更多主题" comment on the line above it. That is the formatter aligning trailing comments on consecutive lines. I accept it and keep the two comments as they are rather than moving one to stop the alignment.

Every change has to be whitespace and line breaks only. I will check the places where that matters most. The gcab command must put together exactly the same string: the `cd`, the quoted stage path, the quoted cab path, the names and the redirect, all in the same order. The theme XML literal has to join into exactly the same bytes. The backslash-heavy entry names in the hostile table, such as the `..` paths and the drive-letter path, stay byte-for-byte. So does the order and content of the bad-name list, since each entry is checked on its own and reported by value.

Nothing else should need to change for this. Other test files or sources may have the same drift, and that still needs a look. Whether the project enforces formatting in its build or checks also needs a look, so that this file then passes.

No new test is called for. To confirm it, I will run the formatter again and expect no further edits. Then I will build and run the existing suite: the golden shots for the theme list and the sakura colours, the hostile-package refusals with their messages and the check that nothing was written, the preview refusal, and the SafeRelativeTest assertions. All of them should pass exactly as before, because only layout has moved.